The file helpers open descriptors without close-on-exec, so any process the agent starts can inherit them. Each helper also closes its descriptor by hand on every exit path, which is easy to get wrong as the code grows. The agent is moving toward serving many clients at once and must stay sane when descriptors run short, so leaks matter more now. I want every descriptor these helpers open to be closed-on-exec and released on every path, with the same error reporting as today. Other code also needs the parent-directory logic, and a way to make a socket non-blocking and close-on-exec.

Today `publishFile`, `readWholeFile` and `syncDirectory` all call `::open` with bare flags and manage the integer descriptor by hand. `publishFile` closes it in a catch block, then again on the success path before `rename`. `readWholeFile` saves errno, closes and restores errno before throwing, and closes once more after the loop. None of the opens pass `O_CLOEXEC`, so a descriptor open at the moment the agent spawns something is inherited. The parent-directory computation lives in a file-local `parentOf` that returns a fresh `std::string`.

The cause is simply raw descriptors. The fix I want is to hold each one in the `UniqueFd` from `util/unique_fd.h` and add `O_CLOEXEC` at every open. The other option the code suggests is to keep the manual closes and only add the flag. That leaves the duplicated cleanup in place, and the read-error path in `readWholeFile` shows how fiddly it already is. With `UniqueFd` the read loop can just throw or return `content` directly, and the errno dance there disappears. I fold the write loop and the `fsync` into one `writeAndFlush` that takes the `UniqueFd`. I also flatten the EINTR check into its own `continue`.

`publishFile` needs care, because the result of `close()` matters. A failed delayed write can show up only there, so I can't leave the close to the destructor. I `release()` the descriptor and close it explicitly, then chain `rename` so it only runs if the close succeeded. Either failure throws "cannot publish" with the path. That throw, and any throw from `writeAndFlush`, lands in one catch that unlinks the temp file and rethrows. The catch now saves and restores errno around `unlink`, as the publish-failure path did before. The message texts stay the same as today: "cannot write", "cannot flush", "cannot publish". When a write fails, the descriptor is still owned and closes during unwinding, just after the unlink. That order is fine on POSIX. Once released, it can't be closed twice.

`parentOf` becomes a public `parentDirectory` returning `std::string_view`, so other code can share it. I'll need to check the new call sites in the mail store or elsewhere. The view points into the caller's string, or at the literals "." and "/". My callers convert it to `std::string` right away, so nothing dangles. But the header declaration should say the result borrows from the argument. The edge cases stay as they were. A name with no slash gives ".". A path like "/a" gives "/". In `makeDirectories`, "/" maps to itself, and the `parent != path` check still ends the recursion. I also add `setNonBlockingCloseOnExec` for descriptors not created here, probably the accepted client sockets in the agent's server. It ignores `fcntl` failures, much as `syncDirectory` ignores its own, which seems acceptable for that use.

Beyond this file, the header must declare both new functions. The socket code probably needs to call `setNonBlockingCloseOnExec` on accepted connections. Any remaining raw `open` calls elsewhere are worth a look for the same flag.

Tests should pin down a few things. A failed publish, for example into a directory that can't take the rename, must throw with "cannot publish" and leave no temp file. A successful `writeFileAtomically` must produce the content and mode asked for. `readWholeFile` must return the whole content of a file larger than one 65536-byte buffer. `parentDirectory` needs cases for "name", "/name", "/" and "a/b/c". Descriptor hygiene deserves its own check: after many reads and publishes, the process's open descriptor count should not grow. The agent tests that squeeze the descriptor limit exercise this indirectly.